Runs that build a large gate list while the cyclic collector is paused end by running a young-generation collection. When that collection happens after the big list already exists, it walks the whole list and finds no garbage, so the time is wasted. The collection that ends the pause should skip that freshly built container, so large conversions do not pay for a useless traversal.

Right now `GcPause::end_and_collect_young()` re-enables the collector and calls `gc.collect(0)`. It only stays cheap if the caller runs it before building any large container. dag2qc keeps that order today: it holds entries in a `std::vector` and copies them into a list after the collection. The native run has its own `CollectorPause` and never collects at all. I want both callers to fill a Python list directly and then end the pause. That means the collection has to leave out the list they have just built.

So I pass the list in as `built`. If the collector tracks it, I untrack it around `gc.collect(0)` and track it again afterwards. If the collection throws, I track it again before rethrowing, so the list is never left untracked. An object passed as `built` is not always tracked, which is why I check `PyObject_GC_IsTracked` first. Callers change too. dag2qc appends straight into its list. NativeRun switches to `GcPause`, clears `circuit_` first, and calls the method while it holds no borrowed pointers, because finalizers may run during the collection. A test should check that the list is tracked again after the call and that the results come out unchanged.